The host window creates the lock-wait note window (TBeepMssg) at startup, even though most runs never wait on a lock. Startup should not build that window. It should appear only when a wait first needs to show it. Answering the wait with Esc or Ctrl+F must keep working without the window ever existing.

Right now TMonthScreen::createAlertForm makes a TBeepMssg straight away, points ws_.platform.lockAlert at it, and keeps it in alert_. So every run pays for a QWidget with its label and timer, even when no lock is ever contended. TBeepMssg is itself the LockAlert, which is why the window and the alert interface cannot be separated. I will add a small LockAlert wrapper that holds the Workstation and a unique_ptr<TBeepMssg>. flash() builds the form the first time it is called and passes the text and interval through. takeKeyAnswer() reads the key answer from ws_.locks.beep through TakeBeepKeyAnswer, so it never builds a window. I am assuming TBeepMssg answers the same way, which needs a check. The destructor is defined in the source file, where TBeepMssg is a complete type.

The host then holds and exposes this wrapper: alert() replaces alertForm(), and the forward declaration changes to match. Callers of alertForm() need a look. For tests, formMade() should stay false after construction and after takeKeyAnswer(), and become true after the first flash(). A second flash() should reuse the same form.